The BMP decoder reports its failures ("The BMP image is damaged.", "Compressed BMP images are not read.") as fixed English text. That text is never picked up for translation, so users running the program in another language see these errors in English. The BMP errors should be translatable, like the other image formats' errors.

Right now the BMP reader builds its errors with FileError::format and passes in bare English literals. The helper damaged() returns the damaged-image message. readHeader returns the compressed-image message when the compression field is nonzero and the header does not supply bit masks. Neither string is marked for extraction, so the translation tools never see it. The other decoders (PNG, GIF, JPEG) and the shared size and format checks are getting the same treatment in this pass. To match them, I wrap each literal in CS_TRANSLATE_NOOP under the "Core" context and include model/translatable.h.

Marking the string with a no-op keeps the English text as the stored reason. The lookup then probably happens later, when the error is displayed, so the core keeps no dependency on a translator. Neither message has parameters, so FormatText is not needed here. Behaviour stays the same. A test should check that both conditions still return a Format error with the exact English reason text. I should also check that the extraction step picks up this file.